When a directory given on the command line holds a FIFO named like a song, or a symlink to one, the player hangs at startup. Checking for the song magic opens the FIFO, and that open waits for a writer that never comes. A named pipe or a device should never be read as a song. The check should return at once, without waiting on anything. The directory's real song files should still be listed, and a test should catch a regression as a failure, not as a stalled test run.

Today HasSongMagic opens the path with a std::ifstream, seeks past kKnobHeaderBytes and reads five bytes to compare against "ZEK01".."ZEK05". A plain blocking open on a FIFO does not return until a writer opens the other end. So ExpandSongArguments, which probably calls HasSongMagic for each directory entry, can stall for ever on a stray pipe. A symlink to a FIFO behaves the same, because the open follows the link.

Checking the type with a stat before opening looks tempting, but the entry can be swapped for a FIFO or a device between the stat and the open. So I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK makes a read-only open of a FIFO return immediately, and O_NOCTTY keeps a terminal device from becoming our controlling tty. I then fstat the open descriptor and read only if S_ISREG holds. I use pread at kKnobHeaderBytes, which replaces the seek-then-read, and I count a short read as no magic. The descriptor is always closed. The header comment should also say that only regular files count and that the check never waits.

The test needs a directory with a real song a.zek, a FIFO b.zek and a symlink c.zek pointing to it. Both direct HasSongMagic calls must be false, and the expansion must yield exactly a.zek. Because a regression would hang, the check runs in a forked child. The parent polls waitpid with WNOHANG for about five seconds, then kills the child and fails, which keeps a hang from stalling the suite. That means including signal.h, sys/stat.h and sys/wait.h.